When a word's page is meant to open in the web browser but the hand-off fails, for example because the launcher exits with an error or no browser is installed, the page is lost. It should open in the viewer instead, and the preference tests must still hold.

The preference test calls `wordLook` and at once checks `browser.opened.size()`. That only works while the hand-off to the browser is recorded synchronously. To notice a launcher that starts and then fails, the hand-off has to wait for the launcher to finish. So the browser catcher now reports what it opened through the `opened()` accessor, and the first check uses `QTRY_COMPARE` to wait for the single recorded opening.

In the second half, with the Pelk radio checked, the page goes to the viewer. There I check the viewer's third load first. Only then do I confirm that `opened()` still has size 1. This ordering makes sure that no late browser launch is counted after the viewer has taken the page. The failure cases themselves, such as a non-zero exit, a launcher that cannot start, or no launcher at all, belong in the browser test's data rows. Each of them should expect the warning and the fallback to the viewer.